Tests that set a mesh's base colour map still pass the bare slot number 3 to SetTextureIndex. A reader can't tell which map is meant, and the tests would quietly point at the wrong map if the slot order ever changed. They should name the map kind, as the rest of the test suite now does.

The XExport test APartsMaterialIsItsLinkedObjectsMaterial gives two meshes, "Clay" and "Pot", base colour textures 42 and 43. It does this with SetTextureIndex(3, …). The 3 is a bare slot number, and nothing at the call site says it means the base colour map. The other tests that do the same thing, for image map buttons and paint sketches, now pass int(MapKind::BaseColour). I'm making this file match so every test names the map it sets.

The cast to int keeps the call the same as long as MapKind::BaseColour is slot 3. I haven't checked the enum's value here, so I need to confirm it before I rely on that. If it is 3, the test's expectations about which material the export picks up stay the same: Pot still takes Clay's material through SetMaterialName. If it isn't, this change would make the test fail.